When a button shows the loading spinner while it is busy, the ring is always drawn in the app's primary blue on the standard border grey. On a primary (blue) button the spinner all but disappears. The spinner should stay visible on any button style. Outside buttons it should look as it does today.

Right now LoadingSpinner::paintEvent draws the full ring in theme::Border and then the moving quarter arc in theme::Primary, whatever sits behind it. Elsewhere, button styling is moving to shared button kinds, so a busy spinner can now sit on a blue primary button, and blue on blue hides the arc. The spinner cannot know the button's fill, but a button's ButtonText palette colour is chosen to contrast with that fill. So when parentWidget() casts to a QAbstractButton, I take the arc colour from the button's ButtonText. For the track I use the same colour at alpha 0.3, which keeps the grey-ring-plus-bright-arc look on any background.

Any other parent keeps Primary and Border, so standalone spinners do not change. I check only the direct parent. A spinner nested deeper inside a button would keep the default colours. Whether ButtonText really holds the style-sheet text colour for each button kind still needs checking. A test should check that a spinner parented to a button takes that button's text colour, and that one parented to a plain widget does not.